The command-line BACnet client has no way to exercise change-of-value reporting. It can read, write, sync time, reinitialise and page through events, but it cannot subscribe to an object's COV notifications. Now that the device can accept subscriptions, that side of it cannot be checked from the tool. Add a subscribe-cov command. It takes an object type and instance, an optional mode of confirmed, unconfirmed or cancel, a lifetime and a listening time. It subscribes and then prints each notification as it arrives, acknowledging confirmed ones. It exits non-zero if nothing came in during the listening time.

The client is a table of commands in kCommands. Most commands parse their Args, call a BacnetClient method and hand the resulting BacReply to finish(). None of the existing commands waits for traffic the device starts on its own. The client library now has subscribe_cov, which sends SubscribeCOV, or SubscribeCOVProperty when has_property is set. It also has bacnet_cov_notification, which recognises either kind of COV notification APDU, and bacnet_cov_text, which formats one as a line. What is missing is a command that ties these together, plus a help line so users can find it.

I'll follow the house pattern for parsing. Object_words turns the type and instance words into values, and number() reads the lifetime and the listening time. Each failure goes to usage_error with the offending token quoted. The mode defaults to unconfirmed, the listening time to 60 seconds, and the subscriber process identifier is fixed at 1. The property array index is set to 0xFFFFFFFF, meaning no index. More than five arguments is an error, and the message names args[6]. A cancel request, or any reply other than SimpleAck, goes straight to finish() so the usual error and abort reporting applies. Cancel has nothing to listen for.

After a successful subscribe I loop until a steady_clock deadline. Each pass calls client.receive with a wait of the smaller of the configured timeout and 500 ms, so the deadline is checked often even when the timeout is long. Empty datagrams and anything that does not decode as a COV notification are skipped quietly; an I-Am or some other chatter can show up on the socket. A confirmed notification must be answered with a SimpleAck that carries its invoke id and SERVICE_CONFIRMED_COV_NOTIFICATION. I send that with send_apdu before printing, so a slow stdout does not hold up the acknowledgement. I flush after each line because the output is meant to be watched live or piped. The exit code is 0 if at least one notification arrived and EXIT_NO_ANSWER otherwise, matching how other commands report silence.

I'm keeping the listening loop in the command rather than adding a blocking "wait for notifications" method to BacnetClient. The client already has receive and send_apdu, the decoder is a free function, and printing belongs to the command anyway. The command does not expose SubscribeCOVProperty. has_property stays false through value-initialisation, so plain SubscribeCOV is what goes out. The lifetime defaults to 0 if not given, which the device side should probably treat as indefinite; that still needs a look.

Tests should cover the following. Bad arguments each produce their usage error: a missing instance, an unknown mode, a non-numeric lifetime or listening time, and a sixth argument. Cancel returns after the reply and does not wait. A confirmed notification gets a SimpleAck with the matching invoke id. Unrelated datagrams are ignored. The command returns EXIT_NO_ANSWER when the window closes with no notifications.